Each export in this file is written twice: once as a body in a separate namespace under the export's own name, and once as the WINAPI function that runs that body inside the guard. The second name exists only so that log lines carry the right function name. The duplication makes the file harder to read and easy to get out of step, and the other export files are moving away from it. I want one definition per export, with the guard wrapping the real body directly. Every log line must still name the export it came from, and behaviour and error codes must not change.

Today the file has an `unguarded` namespace holding `DBSetAVUpdateErrorInfo`, `DBGetUpdateClientInfo`, `MysqlExecuteGivenCommand` and, in a second block, `DBFreeUpdateClientInfo`. Each WINAPI export of the same name only calls its twin inside `GuardedExport` or `RunExport`. The bodies log with plain `DBLOG` and pass `DBLOG_HERE` to `exportentry::Open`, so the site is the unguarded function. That is why the bodies keep the export names: the names carry the attribution. The cost is two functions per export, with the real one hidden behind a namespace qualifier.

My plan is to take the site once, at the top of each export, as `const auto site = DBLOG_HERE;`. The lambda passed to the guard captures it, and every message inside uses `DBLOG_AS(site, ...)`. The export then owns its own body, and the attribution comes from the export itself. I could move the bodies straight into the lambdas and call `DBLOG_HERE` there. But the site would then be the lambda, not the export, so the name in the logs would probably be wrong. Capturing the site outside the lambda avoids that.

Moving whole bodies into lambdas would make the exports long. So I pull the SQL work into helpers in the anonymous namespace, and each helper takes the caller's site. `InsertUpdateError` runs the stored procedure call. `SelectUpdateClients` builds and runs the client query. `ReadUpdateClients` allocates the malloc'ed array and fills it row by row through the existing `ReadUpdateClient`. `RunCommand` runs the caller's statement. Each helper but `ReadUpdateClients` gets the `CppMySqlDB*` from the handle the export opened, so the handle's lifetime stays in the export. The helpers other than `SelectUpdateClients` no longer set success or log "Exit."; that moves to `exportentry::Succeed(site, pdwError)`, as the other export files already do. I still need to check that `Succeed` without a message logs the same exit text the hand-written "Exit." lines did.

`MysqlExecuteGivenCommand` logged "Entry..." by hand and then opened with `Entry(exportentry::kNoEntry)`. I want the opening itself to log it, through `Entry(DBLOG_INFO, "Entry...")`. I should confirm that `Open` logs the entry before its null checks, or the order changes when `pdwError` is null. `DBFreeUpdateClientInfo` keeps its shape under `RunExport`: null is refused with "Invalid parameter.", otherwise the pointer is freed.

Some edge cases have to stay exactly as they are. In `DBGetUpdateClientInfo`, `*ppInfo` and `*pdwCount` are reset right after the parameter checks and before the database is opened. A query with no rows returns true with `ERR_MIRELUND_NO_RECORD` and must not pass through `Succeed`, which would overwrite that code. The helper returns early on that path, before its own `Succeed` call. The array is released to the caller only after every row is read; otherwise the array frees itself when it goes out of scope. A UTF-8 conversion failure still sets `ERR_MIRELUND_UTF8` before any connection is opened. Query exceptions still set `ERR_MIRELUND_QUERY` and log the SQL.

For tests, I want to run each export through a logging sink and check that every message, including those from the helpers, names the export. The tests should pin the error codes: success, no record with a true return, query failure, UTF-8 failure, and null parameters. After a no-record result, the output pointer should be null and the count zero. `MysqlExecuteGivenCommand` should log its entry line once, and `DBFreeUpdateClientInfo(nullptr)` should return false.